Opening a recordset, including the floor and ceiling variants that open on the nearest key value, does all of its work in one call. Generating the result set grows with the table, so a large open holds the server and every other client waits until it finishes. These opens should be able to run a slice at a time, with other clients served between slices, the way the server's other long recordset operations are meant to. The existing RecordsetOpen, RecordsetOpenFloor and RecordsetOpenCeiling calls must keep their current results and error texts.

Today RecordsetOpen checks its arguments and the connection, then drops the recordset's former rows and state. It reads the table definition, sets the record length, and may reuse rows already shared under a key. Otherwise it calls RecordsetGenerateResultset, reports either the ResultsetMemory message or the generic one on failure, and moves to the first row. RecordsetOpenFloor and RecordsetOpenCeiling both go through OpenNeighbour. That function finds the neighbouring key value through the index, adds an "=" filter column for it with RecordsetAddFilterColumn, and then calls RecordsetOpen. All of this is plain synchronous code, so the whole result-set generation happens inside one server turn.

The header now sets out a contract for long operations. Each one is a coroutine taking a SliceClock, and its Recordset... function runs it whole through SliceClock::Whole() and RunWhole. Filter, sort, update and delete-all are being converted the same way. I will follow that pattern. Open, OpenFloor, OpenCeiling and OpenNeighbour become Task<int> coroutines, and the three public functions become thin wrappers that build a whole clock and run the task. I prefer this to keeping a separate synchronous copy, because there is then one body of logic and the wrapper cannot drift from the sliced path. The real pausing lives in generating the result set, so Open awaits a coroutine GenerateResultset instead of calling RecordsetGenerateResultset. That coroutine and its pause points are the other half of this work. Every early exit becomes a co_return, and the messages stay exactly as they are.

Restartability is the subtle part. The contract says an operation may change its recordset only where a fresh start would redo the change the same way, or after it has declared holding or detached. Open before its rows are made only releases the former rows and state and sets fields that a restart sets again. So it can stay restartable without declaring anything, and I will note that in a comment. OpenNeighbour is different. Once RecordsetAddFilterColumn has succeeded, the condition remains on the recordset, and a restart would add it a second time. So it must call clock.Hold() after adding the filter and before awaiting Open. That probably tells the driver to keep the database from changing rather than start over.

For edge cases, the null-argument paths must give the same answers as before. RecordsetOpenCeiling returns 0 on any null argument, and OpenCeiling will do the same. RecordsetOpenFloor sets its own error texts, so for null arguments OpenFloor simply calls it and returns its result, keeping those texts. Whether RecordsetOpenFloor validates anything beyond nulls that the sliced path should mirror still needs a look. The shared-rows branch returns 1 without generating, so it never pauses, which is fine. The failure path after generation still resets open to 0 and picks the message from over_budget_.

Other things have to move with this. Open, OpenFloor and OpenCeiling need declarations in the class header. The generation function needs its coroutine form, and its callers elsewhere need checking. The server driver that runs tasks slice by slice needs to pick up these new entry points.

Tests should pin down several things. Whole runs of RecordsetOpen, RecordsetOpenFloor and RecordsetOpenCeiling must return the same values and set the same error texts as before, including the no-connection, too-long-name, bad-header, memory-limit and "No records found" cases. A sliced open of a large table should actually yield between slices and end with the same rows and current row as a whole run. A floor or ceiling open should report that it holds once the filter is added, and a driver must not restart it and duplicate the filter condition. A plain Open that is restarted before its rows are made should give the same result as one uninterrupted run.